Starting Tarnwick a second time with files while the first copy is still starting up, after it holds its lock but before it listens, loses those files without any message. The second start should wait for the running copy and hand them over, or fail loudly.

In main, a second copy that fails tryLock calls HandOver::send once and returns 0 whatever happens. send tries to connect, and if waitForConnected fails it gives up. The running copy takes its lock first and only calls handOver.listen() after building the window, so a second start in that window finds no server and the files vanish. I want send to keep trying until a deadline, pausing briefly between tries. A short sleep is fine because the second copy has no window to keep responsive. main then passes 20000 ms, and if delivery still fails it warns with the file names and exits 1. While here, I'll create the SignalExit earlier, right after the lock, so a signal during window construction is caught instead of killing the program.

The existing test listened before starting the second program, so it never covered this race. I'll reorder it so the test starts listening only after waitForStarted. It should still require exit code 0 and both paths, the clip and the folder's beach.mp4, to arrive in the queue.